The statistics remover in Scourix handles its own deletion of the *.stats files. It lists each folder through a hidden file list and list box and counts what got deleted and what was left. The launcher does the same job in its own way, so the two can drift apart, for example in which folders they search or how they count. I want the remover to use the shared cleaning routine for finding and deleting stats files. Its English and German messages should sit together in one place. The dialogs should say the same as they do now.

Right now Stadkiller::load finds its folders through cleaning::foldersHolding. It passes in the File1 file-list control, whose pattern the constructor sets to "*.stats", and cleaning::kNetgames. For each folder it points File1 there, copies the names into List1, and calls p_.files.remove on each one, counting deleted and left. It then builds the message string with a `de ? ... : ...` choice at every step. The counting and deleting belong in the cleaning module. Going through two window controls just to read a directory ties a plain file job to UI widgets. The launcher now drops its own statsfiles list and List1 and stops deriving from cleaning::CleaningWindow, which suggests it uses the shared routine too.

I will call cleaning::foldersHolding with p_.files, the edition's kNetgames and cleaning::kStatsPattern. Then cleaning::removeStats returns a StatsRemoved result carrying the deleted and left counts. That lets me drop the File1 pattern setup from the constructor. File1 and List1 can probably go from the header as well, but I still need to check that nothing else uses them. I could have kept the loop and only swapped File1 for a direct directory listing. That would still leave two copies of the deletion logic, which is what I want to get rid of.

For the wording I follow what the launcher and clean-now windows now do. A local Texts struct holds an lang::Language and picks between English and German through lang::pick. The deleted-count text and the could-not-delete text become small methods. "Error ! Path not found" stays English-only, exactly as before, as a static method. The strings must keep their exact spacing: the leading space before the deleted count, and the newline before the count of files left. The left-over line must still appear only when that count is non-zero.

The edge cases to keep are these. When no folder holds netgames, the window shows the critical "Path not found" dialog and closes without deleting anything. Folders are still handled in the order foldersHolding returns them; I believe that is the player's own folder first, then the game's, but that belongs to the shared routine. Tests should cover three cases. First, with stats files in two folders and one undeletable file, the message reads " N stats-files deleted !" plus the single could-not-delete line, or the German equivalents when toolsGerman is true. Second, when everything is deleted, no second line appears. Third, with no netgames folder, only the English error shows. Each case should also check that the window closes.